The main window tests leave two behaviours that players rely on unchecked. A double-click on the playing field should count as two clicks: the second press acts on whatever has fallen into the cell after the first move, and is not swallowed. The colour menu should show a check mark on the disc of every colour currently in play. That mark should follow toggling, loading a stored game and reloading it. Both behaviours need tests, so a regression in mouse handling or menu icons shows up at once and does not depend on someone noticing it by eye.

The main window test file builds a `WindowRig` and drives the form through it. The rig header is moving under `support/`, so this file's include has to follow it, as the settings and fault test files do. Those files drop their own copies of `SaveAs` and `ChooseSize`, and the settings file calls `rig.ChoosePicture`, which probably means these helpers now live with the rig. None of the existing main window tests say what happens on a double-click, and none look at the colour menu's icons.

For the double-click, the point is Qt's event sequence: press, release, double-click, release. If the field reacts only to presses, the second click probably depends on how the double-click event is routed, and it can vanish. I don't want to hard-code a cell, because the board is dealt by the game. So the test simulates on copies of `Game`. It walks the rows from the bottom and the columns from the left, and clicks each cell once and then again. It keeps the first cell it meets where both clicks change the board. If no cell qualifies, an `ASSERT_TRUE` stops the test with a clear message instead of clicking blindly. The click point is the cell's centre, from `CellSize()`, mapped from `Field()` into the form. The window has to be shown and exposed before `QTest::mouseDClick` on its window handle. The test then expects the board to differ from the one-move result and to equal the two-move result, so a swallowed second click and an extra third move would both fail.

For the colour menu, I compare rendered images. I could check the actions' checked state, but the requirement is what the player sees on the disc. So each action's icon, rendered at 16 pixels, is compared against the checked and plain variants from `IconResource(ColorIcon(code, ...))`, which means including `icon.h`. Each disc must match one of the two variants. That rules out a stale or wrong icon that would otherwise simply count as unmarked. The action names come from `ColourNames`, indexed by code minus one.

The sequence covers the default set, which is codes 1, 2 and 4. Triggering the green and blue actions changes it to 1, 3 and 4. Then comes a stored game written with `WriteFile`, where only colours 3 and 5 are set, followed by `Start()`. Triggering red adds code 1. Finally `menu_reload` must bring the marks back to 3 and 5, which shows that the icons follow the reloaded settings and not the unsaved toggle.

If the window code already behaves this way, these are pure tests. If either test fails, the fix belongs in the field's mouse handling or in how the menu's icons are refreshed after toggles, loads and reloads. That still needs a look once the tests run.